The test fixtures cover too few kinds of input. They can make audio in several containers, but not Ogg Vorbis. Video is limited to MP4, MOV, MPEG-TS and ASF, so there is no Matroska, WebM, M2TS or AVI. There is no signal that sounds like speech, and no way to write an MP3 that leaves out its length header. We want truncation and length-detection tests that run across all the containers real users bring, and speech-like sound to exercise voice-oriented paths.

The fixture header is the contract between the tests and the generator. It declares `AudioContainer`, `Signal`, `AudioFixtureOptions`, `VideoContainer` and `VideoCodec`. The planned cut-file tests want one whole file per container, including .mkv, .webm, .m2ts, .avi and .ogg, and none of those can be described today. I am adding `Ogg` (Vorbis) to the audio containers. On the video side I am adding `M2ts` (MPEG-TS in 192-byte packets), `Matroska` with AAC sound, `WebM` with Opus sound, and `Avi` with 16-bit PCM sound, plus `Vp8` as a codec. The comments record which sound codec each container carries, so the tests know what to expect. I add `mp3LengthHeader` defaulting to true, which keeps existing MP3 fixtures unchanged, and lets a test drop the Xing/Info frame so the length has to come from the stream itself. `Signal::Speech` describes voiced syllables gliding through formants, a hiss after each, then pauses, and `amplitude` means the voiced peak.

The generator still needs matching branches. Ogg selects libvorbis and needs its own sample format. The video side needs muxers for the new containers, WebM must reject codecs other than VP8, and the MP3 writer must honour the new flag. Speech should stay deterministic by reusing the noise generator. Tests should pin down that each whole container is reported as intact and that a cut copy is reported as short. An MP3 without the length header should still be measurable.